The host is about to stop writing renders straight to the user's output path. It will write to a temporary place beside the output and give the result its real name only when the render finishes. The media writer is not ready for that. Every error it reports names the path it was given, so users would see temporary names instead of the file they asked for. Its check for an unknown output type or a bad PNG pattern can only run by opening a sink, so nothing can be rejected up front. A local path containing a colon may also be taken for a protocol rather than a file. The writer should report the user's own file name, allow the name to be checked on its own beforehand, and always treat local paths as files.

Today `MediaSink::open` does everything in one pass. It reads the lower-cased extension. For `png`, it picks a single-file or pattern kind and probes a pattern with `av_get_frame_filename2`. It sets `Kind::Video` for mp4, mkv and mov, and rejects anything else. Each later failure, from a bad size or odd H.264 dimensions to a missing folder, a failed `avio_open` or a failed header write, is reported as "cannot write" plus `quotedPath(path)`. The same `path` goes unchanged into `avformat_alloc_output_context2` and `avio_open`.

The new output layer needs two things. First, it wants to reject a bad name before it creates any temporary folder. So I'm moving the name rules into a static `checkName(path)` that returns an empty string when the name is good and the same two messages as before when it isn't. `open` calls it first, so existing callers behave as they do now. The pattern rule stays the same: a `png` path containing `%` must give a frame filename for frame 1. Second, when the sink writes into a temporary folder, its messages must still name the file the user typed. I'm adding an optional `shownPath` argument, defaulting to empty, and storing it in `impl->path` when given. Every "cannot write" message then quotes `impl->path` instead of `path`.

I could have had the caller rewrite the error strings, replacing the temporary name with the real one. That is fragile, because FFmpeg error text and folder names can contain either string. Passing the shown name in keeps the message correct at its source.

I'm also routing the path through `localUrl` for both the format allocation and `avio_open`. That helper prefixes `file:` unless the string already contains `://`. Without it, a name with a colon in it could be read as a protocol. The input side gets the same treatment in `avformat_open_input`, so reading and writing agree. The `stat`, `access` and `folderOf` checks still use the raw path, which is correct for the file system. The folder message quotes `folderOf(path)`, the real folder being written to. When that is a temporary folder, it probably sits beside the target, and that is acceptable for now.

There are some edge cases. `checkName` quotes the path it is given, so the output layer should call it with the user's path, not the temporary one; I'll confirm that it does. With the old `else if` branch gone, `open` no longer assigns `Kind::Video` explicitly. I need to check that `Impl`'s default kind is `Video`, or set it in the non-PNG case. Otherwise mp4 output would go down the image2 path and skip the even-size check. Callers that pass no `shownPath` must see exactly the old messages.

Tests should pin down the following. `checkName` returns empty for `.mp4`, `.mkv`, `.mov` (in any case), a plain `.png` and a `%05d` pattern. It gives the pattern error for a `%` pattern that `av_get_frame_filename2` rejects, and the unknown-type error for other extensions. `open` with a `shownPath` reports that name in size, rate and folder errors rather than the temporary path. Finally, an mp4 whose name contains a colon is written as a local file.